When I load firmware onto an adapter with the boot-ROM download command, I can't see what the loader is doing. Its progress and diagnostic log lines stay hidden. When a download stalls or fails, I'm left guessing whether the boot ROM ever sent a Request, whether the image was accepted, or where it stopped. I'd like to opt in to seeing those log lines on stderr with a conventional verbose switch, both short and long form. Normal output should stay unchanged and quiet when I don't ask for it, and the option should appear in that command's help text.

Options are parsed with getopt_long using the short-option string ":i:yfh" and a table of long options. Each parsed option passes through extraOf, which maps it to the command-specific group it belongs to. Both kOptWait and kOptBand map to kWait, which is probably the group allowed only for the firmware-download command. There is no option that asks for the loader's log output, and the options struct apparently has no flag for it yet. So the loader's log lines have no path to the user.

I'll add 'v' to the short string and a "verbose" long entry with no_argument that returns 'v'. Reusing the character as the long option's value means one case in the switch handles both spellings, and it sets options.verbose to true. Since verbosity only matters to the loader, I'll put 'v' in the kWait group in extraOf next to --wait and --band. It is then accepted or rejected by the same per-command check as those options, rather than becoming a global flag that other commands silently ignore. The usage text for that command also gets a line describing -v/--verbose.

Other code still has to change. The options struct needs a verbose field. The loader, or whatever runs the download, must send its log lines to stderr only when that field is set. I still need to check where that logging happens. Tests should show four things. First, both -v and --verbose set the flag for the download command. Second, either spelling on an unrelated command such as doctor is rejected the same way a stray --wait is. Third, combining it with other short options, as in -yv, parses. Fourth, without it, nothing new appears on stderr.